The Lingo player rejects several things Director movies commonly use: the value() and sort calls, list arithmetic such as `[1, 2] + 1`, and setting `the floatPrecision` to anything other than 4. Movies that rely on them stop with an "unsupported" error. They should run as they do in Director.

This header declares the messages for Director features the player lacks. It lists UnsupportedListArithmetic, and its comments name value and sort as missing calls and `the floatPrecision` as a missing movie property. The player now gains these features. Float formatting takes a precision argument, the interpreter keeps its own float_precision_, and the table entries for value and sort go away. Keeping that message or those comment examples would leave the documentation wrong. So I drop the UnsupportedListArithmetic declaration and trim the comment examples to ones that are still unsupported: do, sprite and sendSprite for calls, `the mouseH` and `the date` for properties.

Before I remove the declaration, I still need to search for any remaining callers, and for its definition in the matching source file, because a stale reference would break the build. The tests should confirm two things. First, that list arithmetic and value()/sort no longer report unsupported. Second, that `the floatPrecision = 2` changes how floats print, where it used to raise the old "other than 4" error.